When a check fails partway through the receiver stress test, the kv_hid_new_recv thread it started is left running, still reading the emulated device. The test then fails or crashes in confusing ways. A failing test should always end the device thread it started.

Right now the test starts the receiver with receiver.start(QThread::InheritPriority) and then relies on QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE all passing. A failed QTRY or QCOMPARE returns from the slot at once. The receiver and the emulated device go out of scope while the thread may still be blocked reading reports. A QThread destroyed while it is running aborts, so one failure turns into a crash that hides the real message.

I want a qScopeGuard placed right after start() that calls endDeviceThreads(nullptr, &receiver). That is the same helper the fixtures use in place of their hand-written setRunning/unplug/wait sequences, so the shutdown order lives in one place. The guard has to be declared after the receiver and the emulator objects so it runs before they are destroyed. There is no poller here, so I pass nullptr. I should probably confirm that the helper accepts nullptr and does the unplug itself. I also need to include QScopeGuard and support/DeviceThreads.h.